The RIP corpus test has its own copy of the corpus-directory lookup, where the QM_CORPUS_DIR environment variable overrides the build-time path. Other corpus tests repeat the same lookup and file reading in their own ways. Tests should find the corpus one shared, consistent way.

Today the RIP corpus test defines a local corpus_dir() in its anonymous namespace. It returns getenv("QM_CORPUS_DIR") when that variable is set and falls back to the QM_CORPUS_DIR compile definition. The ANSI text-render corpus test builds its path straight from the QM_CORPUS_DIR macro, so it ignores the environment override. It also reads files with its own ifstream loops. That drift is the problem: two tests can look at different corpora.

I'll move the lookup into a shared test-support header and call qmtest::corpus_dir() from here. That makes <cstdlib> unneeded. The text-render tests switch to the same helpers in the same change. This test keeps its own is_directory check and skip message, so behaviour stays the same: it skips when there is no "rip" subdirectory. The shared helper has to keep the env-before-macro order. A test should still skip cleanly when no corpus is present, and should honour the environment override.